In the network list, columns that are meant to have a single fixed width can still be dragged wider or narrower by the user. That breaks the intended layout and may get saved and restored. Columns whose minimum and maximum widths are equal should not be user-resizable.

Today the SVColumnAutosave constructor sets a minimum section size of 1 and puts the whole header into QHeaderView::Interactive mode. That lets the user drag every section, including columns whose SVNetworkColumn entry has minWidth equal to maxWidth, so a column defined with exactly one width can be resized. The fix is a per-section override after the global mode is set: walk the columns and switch any column with equal minWidth and maxWidth to QHeaderView::Fixed. I would rather express the rule this way than try to clamp widths after a resize, because Fixed stops the drag from starting in the first place.

The loop bound has to be the smaller of header->count() and networkColumns().size(), so a header with fewer or more sections than the column table is never indexed out of range. Restoring saved widths still runs afterwards, and I still need to check whether it can apply a stale width to a fixed column. A test should confirm that equal-bound columns report Fixed, that the other columns stay Interactive, and that a short header does not crash.